When a JPX layer is encoded with an extremely small rate, such as `rate=1e-39`, or with tiny per-layer entries in `ilyrrates`, the encoder comes out with an unlimited, full-size layer instead of the smallest one. A rate that small is a request for almost nothing. It should give the smallest stream, never the largest. Tiny rates should follow the same direction as ordinary ones. The option tests should also check that lossy rate-limited cases stay within a byte budget, and they should use a stricter quality bar for the other lossy cases.

Today `ratioOf` turns a JasPer rate into an OpenJPEG compression ratio by returning 1.0f / rate for rates strictly between 0 and 1, and 0 (no limit) otherwise. For a rate below 1 / FLT_MAX, such as 1e-39, which is denormal in float, that reciprocal overflows to infinity. Even large finite values near FLT_MAX can become infinite once OpenJPEG scales the ratio in its own float arithmetic, and an infinite ratio there effectively means no limit. So the tiniest rates flip to unlimited, the opposite of what was asked.

The fix I want is to compute the reciprocal in double and clamp it to a fixed maximum ratio. I'll pick 1e20, which is far beyond any layer's raw size in bits, so it already asks for an empty layer while staying well clear of float overflow. The alternative the code suggests, treating such rates as invalid and returning 0, would keep the wrong "unlimited" meaning. Rejecting them as errors would refuse input that has a sensible meaning. Clamping keeps the monotonic relationship: smaller rate, smaller or equal stream. Rates of 0, 1 and above still map to 0, so `rate=1` and now `rate=5` stay lossless.

In the option test I'll add an optional `maxBytes` per case. For the existing real-mode layered case the bound is 9216 / 10 + 100. The new cases are `rate=1e-39` alone and `ilyrrates=1e-39,1e-6` with `rate=0.001`, both capped at 400 bytes, so a regression to unlimited would blow far past the bound. Lossy cases with a byte cap skip the PSNR check, since near-empty streams decode poorly. The remaining lossy cases get a stricter PSNR floor, 30 instead of 24. Lossless cases keep the exact pixel comparison.